When the issue-record check in ResolveAttempt compares an invoice's issue time with the tax-disk clock at request time, the log lines and the held reason print both timestamps as raw strings. Operators reading the log or the reason shown to users can't easily read or compare them. Both times should appear in a consistent, human-readable date-time form in these messages.

ResolveAttempt compares `issued` with `asked` and `latest`, using a two-second `kSlack`, to decide whether a found invoice belongs to this serial. It then writes a message into the log or into `why`. Today those messages splice in `info.kprq` and `clock` exactly as they come back, probably compact digit strings. That is fine for parsing and poor for a person comparing two times by eye. The numbers used in the comparison are already computed elsewhere, so only the text shown to people is affected.

I'll add one small formatting helper, IssueTimeText, and wrap every place the raw kprq or clock goes into a message. That covers the "other software issued it" log, the "earlier than the request" reason, and the "program exited during issuing" reason. Formatting each call site by hand would drift, and normalizing `info.kprq` at its source could break code that parses it. The helper should handle input that isn't the expected length or isn't all digits by returning it unchanged, so a log line is never lost or mangled. Other messages in the file that print these fields probably need the same treatment. A test should cover a well-formed timestamp and a malformed one.